Several CGXML tests write fixture files by hand. They open a QFile, write bytes and close it, and each test repeats that boilerplate. Some of them ignore a failed open or a short write. Fixture writing should be uniform and checked, so that a broken setup fails the test clearly instead of passing quietly.

Today the test that imports a broken CGXML file writes two files inline with QFile. One holds the truncated XML and the other is the target "keep.CP" containing "old". It reopens the same `keep` object ReadOnly later to confirm the failed import left the target alone. The open is checked with QVERIFY, but the result of `write` is not, so a short write would go unnoticed. Another test guards with `if (old.open(...))` and swallows the failure. The same four-line pattern recurs across files. I'll put a small write helper in the shared CgxmlTestFiles header beside `load` and `haveXmllint`. It returns true only if the open succeeds and every byte is written. That header then needs QFile included.

In this test I'll wrap both writes in QVERIFY. Since the writer object no longer exists, I'll declare a fresh QFile for `target` after the CLI call for the read-back check. The assertions stay the same: exit code 1, and the target still reads "old". For the case where the folder is missing, the caller deliberately ignores the return value, and a comment should say why.